When the results file is changed in place while the program is running, the next rows come out wrong. An editor may save it without its final newline, someone may cut a line short, or someone may empty it. A new row then gets glued onto the end of the last line, or lands in an empty file with no header above it. Each row should start on a line of its own. An emptied file should start again with a current header, the way a new file does. If a row cannot be written, the file should be left exactly as the edit left it.

Right now `TTrialRecorder::Append` takes the lock, runs `fstat`, and refuses to write if the file has been deleted. It then writes the row with `WriteAtEnd` at `st_size`. It never looks at what the file holds. Two edits break it. If the last byte is not a newline, the row is joined onto that unfinished line, which leaves one bad CSV record. If the file has been truncated to nothing, the row goes in with no header, and `Layout` still describes the columns that were decided at open. For a file that had an earlier header, that is the old layout, even though nothing of that file is left.

Checking only at open is not enough, because the edit happens while the file is already open. So every append has to look at the file as it is at that moment, under the lock it already holds. When the size is zero, I treat the file as new: I reset `Layout` to `kLayout` and put `Header()` first. Otherwise I read only the last byte with `ReadAt`, and put a `"\n"` first if that byte is not a newline. One byte is all the decision needs, so there is no reason to read or re-check the whole file. I leave the unfinished line as it is rather than trying to repair or remove it, because it may be something a person typed.

Where the extra bytes go matters. I could write the header or the newline first and then the row, but a failure partway through would leave a lone header or a stray line end behind. Instead I join the header or newline and the row into one buffer and hand it to `WriteAtEnd` once. Its existing cut-back on failure then returns the file to the state the edit left it in. There is one awkward case: a descriptor that may be written but not read. Reading from it gives `EBADF`. Such a file was empty at open, so everything in it was written by this program. I let `EBADF` through without adding a newline, and report any other read error through `WriteError`.

The test needs a small adjustment alongside this. The record's `Language` becomes a `TLanguage`, and the column writes it through `LanguageCode`, so the header test now sets `TLanguage::English` instead of `"en"`. The form's `RecordTrial` passes the enum straight through.

The first new test runs a table of edits made after row 1 has been written, then appends row 2 and compares the whole file byte for byte. An untouched file simply gets row 2. With the last newline removed, the newline comes back and row 2 follows. With a row cut off mid-field, the fragment stays and row 2 goes on the next line. A file holding only the header, without its newline, gets the newline and then row 2. An emptied file gets a fresh header and row 2. The last case starts from a file with the earlier header, which has no platform, desktop scale or language columns, and then empties it. Row 2 must come under the current header with the current layout, which shows that `Layout` is reset and not carried over.

The second test covers failure. After the newline-removed edit, or after emptying, I set a file size limit of the edited size plus 10 bytes. That leaves room for the newline or part of the header, but not for the row. The append must report "File too large", the file must read back exactly as edited, and a later append must succeed. The parsed trials must come out as 1 and 3 after the newline-removed edit, and just 3 after emptying.